When a connected client stops reading from its socket, the hub keeps queuing everything routed to it, with no limit. One stalled client can therefore make the hub's memory grow without bound, and it may degrade service for everyone else. The hub should notice when a client has fallen too far behind, disconnect that client, and write a log line naming it and saying it was dropped for not reading. Other clients, and clients that connect afterwards, should keep being served normally. A test should confirm this behaviour.

Today the hub routes each packet to its destination socket by writing into that socket's outgoing buffer. Qt buffers in user space whatever the kernel will not accept, so a peer that stops reading probably leaves that buffer growing with every packet sent to it. Nothing caps it, so a rogue or hung member can push the hub's memory up indefinitely. The fix I want lives in the hub's send path: after writing to a client, check how much is still pending, and past a fixed limit abort that connection and log "<id> dropped: not reading".

I prefer dropping the client to the other options. Throttling the sender would let one slow reader stall every sender that addresses it. Silently discarding packets for the slow client would hide the fault and lose data with no trace. Disconnecting is visible in the log, and the member can reconnect. I have to be careful not to delete the socket while routing is still iterating over clients, so the teardown probably goes through the normal disconnect path or deleteLater. The limit should be well above one normal burst, so that a briefly busy client is not dropped.

The test has to produce a real stalled reader. The existing Client helper reads everything it receives, so I add a raw login helper that connects, sends the "1000" login packet and then does nothing else. Calling setReadBufferSize(4096) makes Qt stop draining the kernel, so the hub's side really fills. A second raw client, "s09", sends 9000-byte "TEST" packets to "m01" in bursts of 50, for up to 100 bursts, and stops once the drop is logged. The test then asserts that "m01 dropped: not reading" appears. Finally it checks that a fresh Client still receives at least 50 records, which are probably the ones StartHub(50) seeds, so that the hub is shown to still serve other clients.